The console tool has no way to run the program's automatic payment of documents ("АвтоОплата"), which matches waybills, invoices, orders or expenses against payment orders from imported bank statements. Users who script or batch the program cannot trigger this. They need an `autopay` command that takes the document kind and an optional `--year` filter, and it should be listed in the usage text.

Today `main` looks at the first argument and hands it to one of the `Ctl*` handlers: `document`, `import-statements`, `cash-book`, `pu3` and the rest. Nothing handles auto-payment, and `kUsage` does not list it. I want the same shape as the other commands. I add one more `command ==` branch that calls a new `CtlAutoPay(args, folder, out, err)` handler, declared in its own header next to `ctl_cash_book.h` and the other app-level controls. I place it right after `import-statements` because auto-payment uses the payment orders that the import puts into the database. Keeping argument parsing inside the handler, not in `main`, matches the other commands and keeps `main` a thin dispatcher.

The usage line has to name the four kinds (waybills, invoices, orders, expenses) and the optional `--year ГГГГ`, and it needs the same column alignment as the existing entries. The handler itself still needs checking. It should reject an unknown kind or a malformed year with a message on `err` and a nonzero exit code, and a test should pin down both that and a successful run against a prepared database.